Delivery points cannot carry a position in the vans' loading order. Label printing and distribution views therefore have no way to reflect the order the points are loaded in. An optional loading order per delivery point should be importable and exportable through the "pontos" exchange.

Today the "pontos" exchange kind for PONTENTREGA describes five columns: CDFILIAL, CDSERVFILI, CDCLIENTE, CDDESTFILI and QTCOMENSAIS. The key is the first four. Nothing in the file format can say where a point comes in loading. The print query for packagings now joins PONTENTREGA to fetch NRORDEMENTREGA, and the demo data writes the column too. The exchange definition has to declare it, or imported files cannot fill it. I add integer("NRORDEMENTREGA", false) as the last field. It is an integer rather than a number because an order is a whole position, and it is optional because most points have none. Placing it last keeps the existing column order. It stays out of the key list, since ordering is an attribute of a point, not part of its identity.

Edge cases are files without the column and rows with an empty value. Both should import with no order stored, matching the demo's empty cell for "none". That behaviour still needs checking in whatever reads the optional fields. A test should import a pontos file with and without NRORDEMENTREGA, and one with a blank value. It should check that the order round-trips on export, and that a non-integer value is rejected.